The keystroke paint benchmark and the test that counts repaints after a keystroke each set up their own Windows message hooks by hand. Each keeps a static pointer to "the current instance" and has static callbacks that reach through it and then pass the message on. That plumbing is duplicated, easy to get wrong, and allows only one live instance per class. I want both to share one test-support way of watching sent, returned and fetched messages on the current thread. The timings, counts and messages they report must not change.

Today `PaintTimes` installs a `WH_CALLWNDPROC` hook and a `WH_CALLWNDPROCRET` hook in its constructor and removes them in its destructor. The static `onCall` and `onReturn` callbacks check `HC_ACTION` and a non-null `self()`, then work through `self()`, then call `CallNextHookEx`. `onCall` pushes a start time for each `WM_PAINT` or `WM_ERASEBKGND`. `onReturn` pops it, charges the elapsed time to the window kind only when the stack is then empty, so an erase nested inside a paint is not counted twice, and bumps the per-message count. `PaintCounter` in the paint-count test repeats the same pattern, with `WH_CALLWNDPROC` and a `WH_GETMESSAGE` hook that only counts when `wParam == PM_REMOVE`.

The real work is a few lines. The rest is hook boilerplate and a static back-pointer, which also means a second instance would silently steal the pointer. The shared header `tests/support/message_hooks_win.h` offers `testing_support::MessageHooks`. It takes up to three callables, for a `CWPSTRUCT`, a `CWPRETSTRUCT` and a `MSG`, where `nullptr` means "don't hook this", and it exposes `ok()`. So `onCall` and `onReturn` become ordinary member functions taking the structs by reference, and a `hooks_` member wires them up through lambdas that capture `this`. I could have kept a small base class with virtual hooks inside each file, but composition through a member reads more plainly, and both users fit the same three-slot shape.

The `HC_ACTION` check and the `PM_REMOVE` filter leave the callers. That only works if the helper applies them itself and still chains to the next hook. I need to look at the helper and confirm it does both. If it didn't, the counter would double-count messages that are only peeked at, and the bench might act on non-action codes.

Declaration order matters. `hooks_` has to be the last member, so it is built after `started_`, `ms_` and `count_` exist and torn down first. That way no callback runs against a member that is half destroyed. The explicit deleted copy operations on `PaintTimes` go away. A class holding hooks keyed to `this` must not be copied, so I expect the helper to be non-copyable, which would make `PaintTimes` non-copyable as well. That needs checking. The `window_` reference alone wouldn't stop copy construction.

While editing this file I also reflow two spots to match the line wrapping used in the neighbouring files. `labelPaintPending` gets a proper body, and the label-length check breaks before the cast instead of mid-conditional. Neither changes behaviour. These paint measurements matter now because the label repaint code is starting to cache its list of windows. The benchmark is how a keystroke's paint cost is watched, so its numbers should stay comparable before and after.

For testing, the paint-count test keeps using `ok()`, which now comes from the helper, and its counts per window and message should come out unchanged. That gives a direct check that sent and fetched messages still reach `note` exactly once each. For the bench, the per-kind times and paint and erase counts should match a run made without the refactor. The nested erase case in particular must still charge its time only to the outer paint. Building and dropping one watcher and then another in the same process is also worth covering, to show the hooks are removed on destruction rather than left behind.